When the CUPS scheduler is stopped, hung or unreachable, the program's printer checks and job follow-ups can stall waiting on it. Nothing tells the user that the print system itself is the thing not answering. Every request to the scheduler should give up after a short, bounded time. A scheduler that does not answer should show up as its own kind of printer trouble. The spooler should also be able to talk to a scheduler other than the workstation's own, such as a remote host or a socket path.

Today the CUPS spooler class passes CUPS_HTTP_DEFAULT to every libcups call. That applies to cupsGetNamedDest in namedDest and to cupsDoRequest in queueState, so the connection and its wait behaviour are whatever libcups picks. When the scheduler is down or slow, the calls give no bounded answer. The callers also cannot tell "no such queue" apart from "no answer at all", because localQueue simply treats a null response as a miss and moves on.

My plan is to give CupsQueue a connection of its own, an http_t held as the forward-declared _http_s so the header stays free of libcups. The constructor takes an optional server address, and an empty address means the local scheduler. Requests use the connection with Spooler::requestTimeoutMs as the limit. A failure drops the connection so the next call reconnects, and it yields a noAnswer() printer built from Spooler::notAnswering with Trouble::NotAnswering. A single shared http_t cannot be used from two threads at once, so a recursive mutex serializes the calls. It has to be recursive because printer() and related calls can nest into one another while holding it. The class also gets an explicit destructor and becomes non-copyable.

The static helpers describe and trouble move up into Spooler, next to the new classify, so the tab's printer line and the print path read state the same way. Any callers of CupsQueue::describe or CupsQueue::trouble need updating. queueState and localQueue gain the http handle and an answered flag, and localQueue must stop at the first non-answer instead of trying the next kind. Tests should cover a scheduler address that never answers. It should give NotAnswering within the timeout, not NotInstalled. A later good answer should reconnect cleanly.